Sort-order lists on settings pages are built by their own code, separate from ordinary pick lists, even though both are meant to behave the same way. They show the field's value by the item whose text matches it, ignoring letter case, and they write nothing into the table. A sort order is also protected against a failure to show its value only when the schema marks it "guarded". That is easy to forget, and an unmarked one can break the page when something goes wrong. Sort orders should behave exactly like pick lists and always be protected, and the "guarded" schema word should go away.

Today the kinds table sends "sortorder" to MakeSortOrder, which repeats most of MakePick. It places a TDBPickCombo under a caption and sets the values from the definition. It then assigns the items straight into pick->Items() rather than through SetItems, and binds the field. After that it picks the entry itself through SelectValue, using the field's text, or an empty string when the field is missing or null. Only when def.Has("guarded") is true does it wrap that selection in a try/catch that logs through AppLogger().LogWarn. MakePick does the same setup but goes through SetItems and relies on the combo to show the field's value.

So there are two paths for one behaviour, and the safety of a sort order depends on a schema flag. My understanding is that TDBPickCombo, once given its values and then its items, already chooses the item matching the field's text without regard to case, chooses none for a null field or an unknown value, and catches and reports its own failure to display, leaving the list unchanged. I still want to check that against the combo before relying on it. If it holds, the hand-written selection and its optional guard add nothing, and I can map "sortorder" to MakePick and delete MakeSortOrder. I'd rather do that than keep a thin wrapper or move the try/catch into MakePick, because the guard belongs to the control and not to each builder. I'll widen MakePick's comment to state that contract, and drop the AppLogger include, which nothing else in this file uses.

Removing the flag reaches the schema side. "guarded" comes out of the comment on TPageControlDef::Flags, out of the reader's IsKeyword list and out of IsFlag. I also need to check whether any shipped schema text still writes "guarded". Once the reader no longer knows the word, such a schema would be misread, probably as a stray word or choice, so those schemas must be cleaned up at the same time.

The reader test should parse "sortorder CDX name ComboCDX" without the flag and still get the name and both choices, with the implied values intact. It should stop asserting Has("guarded"). A control-level test worth having shows that a sort order and a pick list built over the same field select the same item for a differently cased value, select nothing for a null field or an unknown value, and leave the table unchanged.